When a user's home directory can't be written, the render tool can't put the factory presets there. Today it just reports "no presets" and tells the user to use the plug-in's MENU > Restore Factory Presets, which doesn't help someone on the command line. It should say that the home can't be written, that this is why the factory presets are missing, and that setting HOME fixes it. This applies to both --list-presets and loading a factory preset by name.

Today runListPresets prints "no presets in <library root>" whenever the name list is empty. It always adds the hint about the plug-in's MENU > Restore Factory Presets. That hint is wrong when the library never got seeded because the home is read-only. Restoring from a menu won't help there, and the user of a command-line tool may not even have the plug-in open. The real cause is known when seeding fails, so the reference library should record it and expose it through libraryProblem(). The tool can then print "no presets: " followed by that problem. When there is no recorded problem, it keeps the old message and hint.

The --preset path has to report the same problem when a factory preset can't be found. That failure message lives elsewhere and still needs checking. The test makes a home directory with mode 0555 and runs the tool as a user whose file permissions are actually enforced (filePermissionsHold), since root would ignore the mode. It does this for both --list-presets and --preset "Factory/Lo-Fi Radio" --list-params. It checks that stderr contains "cannot be written, so the factory presets could not be put there; set HOME" and does not mention MENU. Afterwards it restores the mode to 0755 so the temporary directory can be cleaned up.